The command-line test table builds each row's input folder through named maker functions. Several of those makers write small throwaway text files that only one or two rows use: the fake module, the docs notes, the dump session, and the session scripts. So a row's exact input bytes sit far from the row that depends on them, and adding a new tiny input means editing a shared maker that other rows also run. I want a row to be able to name small literal files itself, next to its arguments, and to combine that with the existing makers.

Today each row of the Command test carries a single `make` string, and TEST_P(Command, ExitsAndSays) looks it up in the `makers` table and runs the one maker whose name equals it. That gives one maker per row. Makers like Module_Files, Bad_Files, Gap and Sessions therefore grow to hold every file any row might want. Sessions writes six different script files (nope.txt, closed.txt, sideways.txt, empty.txt, frob.txt, dicom.txt) beside a study and a PET series. Module_Files writes fake.so next to the copied module. Each row uses only a few of these files, and a script's text is hard to read when it lives away from the expected exit code and stderr it produces.

I'll let the `make` field hold several inputs separated by '|'. Each piece is either a maker name or a `name=bytes` pair that writes a literal file under the temp folder. Rows can then spell out their own script text and still pull in heavy fixtures, such as the study and PET series, by name. I prefer this to adding a second field to Line: the rows are already a flat table, so a single string keeps them short. Keeping the existing makers for anything binary or generated avoids inventing an escaping scheme for NIfTI or DICOM bytes.

With literal files available, the small text files come out of the makers. Sessions keeps only the study and the PET series. Gap keeps only its series. Bad_Files loses the docs folder and notes.txt. Module_Files shrinks to a plain copy of the built module, which I rename Module_Copy and register as "module-copy", because it no longer makes "modules" plural. The fake.so becomes an inline `fake.so=not an ELF file` entry in whichever rows need it. I can also build the cp command by concatenating the AZ_MODULE_PATH literal directly, without wrapping it in std::string. Every row that used "modules", or relied on the removed files, has to be rewritten. The row data isn't in these hunks, so I still need to find and update those rows.

For the parse, I walk the string with `at` and `bar`. `bar` is the next '|' or, if there is none, the string's size. The loop runs while `at <= size`, so the last piece is handled and an empty `make` yields one empty piece that matches nothing. I split each piece at its first '=' only, so the bytes may themselves contain '='. Names may contain slashes, as in docs/notes.txt, so I run mkdir -p on the dirname before writing, and I write only if that succeeds. Bytes cannot contain '|'. Whether a `\n` in a row turns into a newline depends on how the rows are written as C++ literals, and probably they already produce real newlines there. A piece with an '=' is also compared against the maker names, but no maker name has '=' in it, so that comparison is harmless.

Inputs are applied in row order. Putting a maker first and a literal file second lets the literal overwrite anything the maker wrote at the same path.

The tests should check that the rewritten rows still give the same exit codes and stderr as before. At least one row should combine a maker with a literal file, and one should write a nested path, so that both parsing paths are exercised.